The thumbnail strip in print preview has two problems. Hot Track does nothing visible. Turning it on enables mouse tracking and hover, but the page under the mouse looks no different from the others. Also, pages that are white or pale run into a light strip background, so you can't see where one thumbnail ends. Each thumbnail should get a thin grey edge and a one-pixel shadow to its right and below it. With Hot Track on, the page under the mouse should be clearly washed and framed in the highlight colour. With Hot Track off, the mouse should change nothing.

Today ThumbnailPreview's delegate calls the base paint with the selected state cleared. It then draws a marker only round the current page's thumbnail or a selected one. The view has a lambda on QListView::entered that repaints the viewport when m_hotTrack is set. Nothing in paint looks at where the mouse is, so that repaint redraws the same picture. setHotTrack turns on mouse tracking and WA_Hover on the viewport, but the delegate never reads State_MouseOver or any hot-page notion. That is why Hot Track has no visible effect. The entered signal also fires only when the mouse moves into a new item. It never fires when the mouse leaves the view, so it could not clear a highlight anyway.

I want the view to own an explicit hot page: m_hotPage, exposed through hotPage(). I'll set it from mouseMoveEvent using the existing pageAt on the event position, but only while m_hotTrack is on. leaveEvent resets it to 0. A small setHotPage returns early when the value has not changed and otherwise updates the viewport, so moving within one thumbnail doesn't repaint. setHotTrack(false) also zeroes m_hotPage, so a stale highlight can't survive the switch being turned off. With that in place the entered connection is redundant and goes away.

I'm choosing this over relying on State_MouseOver in the option for two reasons. It gives the test and other callers a number they can query. It also ties the look to the Hot Track setting rather than to whatever hover styling the platform style applies. In the delegate, a page is hot when HotTrack() is on and hotPage() equals the row plus one. I paint the hot look only when the page is not current, so the current-page marker stays in charge. The look is a translucent wash of the palette highlight at alpha 48 plus a one-pixel highlight rectangle. The rectangle is inset by half a pixel so it lands on the item's outer pixels.

For the page edge, I need the rectangle where the pixmap is actually drawn, not the whole item. I'll run initStyleOption on a copy and ask the style for SE_ItemViewItemDecoration. I'll use the widget's style if there is one, otherwise QApplication::style(), which needs the QApplication include. Then I'll centre decorationSize inside that rectangle, which is probably how the style places a smaller pixmap. If either the rectangle or the pixmap size is empty I return early, which covers rows without a rendered thumbnail yet. I'll draw the edge in grey (128, 128, 128) over the pixmap's outermost pixels. The shadow is one-pixel strips in the palette shadow colour just right of the page and just below it, each offset by one so it reads as a drop shadow. This all goes in after the base paint and before the hot or current overlays.

The header needs hotPage(), setHotPage, the two event overrides and m_hotPage, and the source needs QMouseEvent for event->position(). The test helpers in other files are also moving from painter()->fillRect to Canvas().fillRect, which I should keep consistent with.

A test should fill pages with distinct colours and find page 2's shaded box in a viewport grab. The edge pixels inside the page are painted over, so just outside the surviving shade there should be grey on the left, right and bottom. Two pixels out on the right and bottom should be the shadow colour, and three out on the right should not. It should then move the mouse over the item with Hot Track off and expect hotPage() to be 0 and no highlight at the item's left edge. With Hot Track on, a further move should give hotPage() 2 and a highlight pixel there. Turning it off again should reset hotPage() to 0.